Every SQLite archive connection is currently opened with a 64 MiB page cache, including connections that only read. Only the writer profits from that cache, because it keeps the index of frame identities, which every batch updates. The large cache should belong to the writer alone, so readers stay lean. A failure to set it should not stop the archive from opening.

Today `ArchiveDatabase::open` runs three pragmas on every SQLite connection: `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size=-SqliteCacheKiB`, which is 64 * 1024 KiB. If any of them fails, that becomes the open's failure reason. Any reader therefore gets the same cache as the writer. The cache exists only so that `ArchiveStore` is spared re-reading the frame-identity index for each batch. I will drop the cache pragma and its constant from `open`, and keep WAL and synchronous there, since every connection needs those. The value moves to a public `WriterCacheKiB` next to `ArchiveStore`. The `ArchiveStore` constructor sets it only when the dialect is Sqlite, and it ignores the result, because the cache only affects speed.

The benchmark's `bareInserts` currently asks the connection for its cache size after open. Once open no longer sets the cache, that would return SQLite's default. So the benchmark has to build its settings from `WriterCacheKiB` directly. A test should check that a plain `open` leaves `cache_size` at the default. It should also check that constructing an `ArchiveStore` on a SQLite archive gives `-WriterCacheKiB`, and that Postgres is untouched.